When a restore keeps existing items, its file count still includes files already at their places in the target, even though rsync leaves them untouched. The figures are also only per item, not for the whole restore. The restore's progress should count only the files it will actually write, across the whole restore, from the moment it starts.

Today regularFileCount walks an item's source in the backup. It skips links and partial folders and counts every regular file. RestoreTransfer computes that count inside prepare, just before each item runs. Two problems follow. When overwriteExisting is off, rsync keeps whatever stands at a file's place, whatever its kind, so those files are counted but never written. And since each item is counted only as it starts, the coordinator cannot know the whole restore's total up front.

I'll replace the function with filesToWrite(item, overwriteExisting). It walks the source and target paths together and counts a file only when overwriting is on or nothing exists at the joined target path. A single-file item then yields 1 or 0. RestoreCoordinator will count every item on the worker pool before the first one starts and pass each count into RestoreTransfer, so prepare no longer needs its Prepared struct. Tests should check that a symlink, folder or file already sitting at the target excludes that file when existing items are kept, that partial folders stay excluded, and that overwrite counts everything.